If an update of a registered document crashes after the new record is in place but before its backup is removed, the store keeps that backup beside the record. If a second update of the same document then crashes between its renames, the store ends up with two backups and no record. The next operation cannot reliably give the document back and may block later work on the store. After any two interrupted updates in a row, the store should stay usable. The document should keep one record under its id, holding the version written last, with no backups left over.

Today the registry's repair on read treats a backup whose record exists as something to leave alone. The existing unit test says so outright: "A backup whose record exists is left alone, every time." That is harmless after a single interrupted update. It stops being harmless when the document is updated again. The second update sets the current record aside as a new backup, and if it stops before its staging file is renamed into place, the directory holds two `.backup-` files, a `.tmp-` part, and no record. Repair then has two candidates for one missing record. The names are random UUIDs, so nothing in them says which one is newer. Whatever repair does there today, picking one arbitrarily or refusing, can lose the newer version or leave the store stuck.

The cause is the backup a finished rename leaves behind. Once the record is coherent and in place, that backup has no further use, and keeping it is what lets a second crash produce the ambiguous state. So I want repair to remove a backup whose record is present, parses, and names the same document. A backup whose record is damaged, or whose record names another document, must stay, and the read must keep reporting the problem. In those cases the backup may be the only good copy left. The unit test gets rewritten along those lines: a stale backup vanishes on read, while a damaged record and a mismatched documentId both keep the backup and give "Record non valido: missing field `documentId`" and "Record registro incoerente" respectively.

Stores already written keep their double backups, so removing leftovers going forward is not enough. When several backups exist for one missing record, repair has to choose. Ordering by the UUID in the name is the tempting choice, since the code already parses it, but it means nothing about age. The file's modification time does reflect the order in which the versions were written, because each backup is a renamed record and keeps its mtime. Repair should restore the newest one and remove the others. A separate document with a single backup in the same directory must be restored independently.

There are edge cases. Two writes can fall within one tick of the file system's clock, so the new crash test first waits, by rewriting a probe file, until a fresh write carries a later mtime than the first record. Repair itself can also be cut partway through, so I want fault points around its rename and its removal (`reg.repair_rename`, `reg.repair_remove`). A crash there has to leave something the next read can still finish. Staging `.tmp-` parts that were never renamed should not disturb any of this.

For tests, the crash-safety suite gains a matrix. The first update is cut at every step of the record replacement, or allowed to complete. The second update, with a third digest, is cut at every step, or at either repair step, or allowed to complete. After each pair I check several things: exactly one record under the original id, holding one of the three digests; the bystander untouched; a new source binding succeeding; a further update landing; and no `.backup-` names left. The second run may also exit 0 at a repair cut point when the first cut left nothing to repair.

A second crash test rebuilds the two-backup state by hand. It crashes at `reg.remove_backup`, then renames the record into a backup and writes a `.tmp-` part, as an interrupted second update would. It then checks that the next read returns the newer digest, clears both backups, and allows a further update.